The proxy test harness cannot exercise the live-listen relay (GET /v1/deepgram/listen). Its listen upstream points at a fixed loopback port that nothing serves, so no end-to-end test can check what the proxy forwards, how it authorizes the WebSocket upgrade, or how it closes both sides. I want the harness to run a loopback fake of the live-listen service next to the existing Messages fake. Tests should be able to open a relayed WebSocket, or send a bare upgrade request and read a refusal's status and body. Stopping or restarting the proxy mid-session must not hang or crash.

Today the harness constructor starts only the fake Messages server and points `config.listenUpstream` at a hard-coded "ws://127.0.0.1:9/v1/listen". Nothing listens there, so any listen session the proxy opens fails at the upstream connect. The destructor and `restart()` drop the server with a plain `m_server.reset()` on the test thread. That has been enough so far because HTTP requests are finished by the time a test tears down.

I want a fake live-listen server as a harness member, `listen`, with its URL fed into `listenUpstream`. The constructor has to check both fakes' `listen()`, so the error message becomes generic. The header also needs the include and the member, and a comment saying there are now two upstream fakes.

Teardown is the subtle part. With relays in flight, `ProxyServer`'s destructor now clears its relays before joining the database thread. Closing those relays means closing WebSockets whose other ends are the fake upstream and the test's QWebSocket clients, and those live on this thread's Qt event loop. If I reset the server synchronously here, the event loop stops turning. The close handshakes may never finish and the destructor could block for good. So I move the unique_ptr into a helper that resets it on a separate std::thread. Meanwhile this thread keeps spinning the event loop through `FakeLiveListenServer::waitFor` until an atomic flag is set, then joins. I give it a generous 30000 ms limit, and the join comes afterward either way. I could instead drive Beast's io_context from the test thread, but the proxy owns its own thread pool, so pumping Qt while another thread destroys the server fits better. Both `~ProxyHarness` and `restart()` use the same helper. In `restart()`, `m_server` is moved from before being reassigned.

For refusals I need the raw HTTP answer to an upgrade, not a failed QWebSocket with no body. `upgrade()` opens a QTcpSocket to the proxy's port and writes a hand-built GET with the Upgrade and Connection headers, a fixed Sec-WebSocket-Key, version 13, and an optional Authorization. It then reads until the headers end and the Content-Length worth of body has arrived, or the peer disconnects. The length lookup lowercases the buffer so a header in any case matches. A missing length means an empty body. If the connect never completes, or the reply does not start with "HTTP/1.1 " or has no blank line, it returns a default answer so the test fails on the status. The status comes from the three characters after that prefix. `listenUrl()` takes `baseUrl()`, switches the scheme to ws, sets the path, and applies the query in strict mode so the app's already-encoded query passes through unchanged.

Alongside this, the relay's close handling in the proxy now treats a peer whose close frame carried a code as a close by the peer, even when Beast reports the teardown error rather than `closed`. That way the code and reason get forwarded. I'll need to confirm the fake server's `waitFor`, `waitForConnections` and `connection` helpers exist with the signatures I use.

The tests should pin down several things. Frames must pass unchanged both ways. The upstream must see the server's key and only the app's query parameters, with extras such as callback or redact dropped. Close codes and reasons must propagate in each direction. Refused authorizations must get 401 through `upgrade()`. Destroying or restarting the harness with a live session open must complete rather than hang.